When a task or account has not been saved yet, its money grids use owner key 0. The grids then list every stray row that has no task or account, and storing can touch those rows too. An unsaved record should show no money rows, and storing them should fail with a clear message.

Today moneyGridQuery appends ownerKey straight into "where TaskKey=" or the account equivalent. A new task or account has key 0, and rows that belong to no task or account probably carry 0 in that column. So the query for an unsaved record pulls in all of those rows. storeMoneyRows builds its target from the same key, so saving from such a grid could rewrite or delete unrelated rows. For the query I map any key of 0 or less to -1, which matches nothing. That keeps callers unchanged and still gives them a valid, empty recordset. For storing, an empty result is not enough, so I return DataStatus::failure with a message saying the rows cannot be stored before their record is saved.

The same hole exists in MaterialMovements and in MaterialTaskPage's load query, so those get the matching treatment. The test seeds one MonAccountAction row that has account 1 and no task. For both owners it checks that the grid for key 0 shows no rows, that storing fails, and that the table still has exactly one row.